Opening the preview of a big report is slow: the window appears only after every sheet has been drawn, and all rows must be in memory first. Printing and exporting block with no progress and no way to cancel, and the print dialog cannot pick a page range. Paging is clumsy: there is no way to jump to a page or to the first or last one, and no zoom level is shown. Callers also need to know whether anything left the program: a sheet shown, a print job started or a PDF written. A preview of any size should open at once and stay responsive.

The preview today wraps QPrintPreviewWidget. Its paintRequested handler, paintPreview, calls m_renderer->render on the preview printer, so every sheet of the job is drawn before anything appears. pageCount plans the whole job again from the printer's page size. The rows come in as a DataSource that is fully loaded. On top of that sits a workaround: showPageTop digs the QGraphicsView out of the widget, sorts the scene's top-level items and moves the scroll bar so a sheet shows from its top. An event filter and a zero-delay timer re-run it after every resize and preview change. All of this is fragile, and the cost grows with the job.

The cause is the widget's design. It wants a full paint of every page up front, and nothing in its interface lets it draw only the visible sheets. Keeping it and tuning the scroll hack does not fix the cost. So I am replacing it with a SheetView of our own. It takes the Renderer and an A4 size in twips, paints only the sheets in view, and reports the current page, zoom, the first sheet shown and per-sheet failures. The dialog moves from DataSource to a RowSource, and the Renderer reads columns() and rowCount() in its constructor. Rows can then be fetched in chunks when painting or output needs them, not loaded up front.

The toolbar becomes a plain QHBoxLayout of QToolButtons. The shortcuts sit on the buttons, so a disabled button also disables its key. Navigation gets First, Previous, a page spin box, " of N ", Next and Last, and Previous and Next auto-repeat. updatePageControls sets the spin box inside a QSignalBlocker, so setting it does not feed back into showPage. A zoom label shows the rounded percent. Pages are 1-based in the dialog and 0-based in the view, and currentPage returns 0 when there are no pages. The spin box still needs a minimum of 1, so its range and value are floored at 1.

A failure while painting must not open a message box in the middle of a paint. So sheetFailed goes through a queued connection and speaks only once per dialog, and not at all when the design hides its errors. A bind failure now leaves the dialog open with its reason drawn in the view, and Print and Export disabled. showPreview no longer builds a throwaway Renderer to check binding. It builds the dialog once and reads bindError, so the source's columns and count are not read twice.

Print and export get an OutputProgress. It is a window-modal QProgressDialog that appears only after 500 ms and is updated at most every 100 ms or on the last sheet. Its callback returns false once Cancel is pressed. printTo and exportTo return an OutputStatus. A cancelled run is not reported as a failure and leaves the outcome unchanged. Any output that may have escaped sets m_outputLeft, which anythingLeft combines with sheetShown. askPrinter enables PrintPageRange with limits 1 to the page count. I no longer reset setFullPage after the dialog. That is probably now printReport's job, so I still need to check it there, as well as how it honours the printer's page range. The header, printReport and exportPdf over a Renderer with a Progress, and OutputStatus all change with this.

The tests should use a counting row source. Opening a large job should read only a small number of rows. A source that fails from some row on, or returns too few rows, should produce a single message and no crash. The page controls need testing at the ends of the job, including an empty job. Cancelling an export or print through the callback must leave outcome() untouched. A print limited to a page range should print only those sheets. anythingLeft should stay false when the dialog is closed before anything is shown or output.